Dropping video files onto the video-to-images page loads them right inside the drop handler, so the drag source and window system stay blocked while a file is probed and loaded. The cut page has the same problem. Dropped files should be taken once the drop has returned to the system, as the batch page already does.

Right now VideoToImagesPage::dropEvent collects the local-file URLs from the mime data, accepts the proposed action and calls loadDroppedFiles straight away. CutPage repeats the same lines. Any message box or slow probe during loading therefore runs while the drag is still in progress. BatchPage already avoids this by deferring its work with QTimer::singleShot(0, this, ...), but each page keeps its own copy of the URL loop. I will move that pattern into one shared helper, takeDroppedFiles, in common/ui/drops.h. It takes the event, a context object and a callback. Each page then calls it with a lambda that forwards to its own loader, and BatchPage's eventFilter uses it too. Keeping this object as the context means the deferred call is probably dropped if the page goes away before it runs.

Because loading is now deferred, the tests can no longer check the results right after sendEvent. They need to wait with media::waitUntil until the frame count appears. The cut test should also confirm that no UI calls happen before control returns, which pins down that nothing loads inside the drop itself.